Deciding whether a worker run succeeded is written out by hand in several places: the orvctl program check and the options dialog's program test. One queue can carry messages from several workers, so a progress message or another kind's end could count as success. We want one shared rule, pinned down by a test.

Right now orvctl decides the program test succeeded when the end message is WM_PROGRAM_END and lParam is 1. TFormOptions handles WM_PROGRAM_END in a switch inside dispatchWorkerMessage and calls SetWinExecTested(lParam == 1). The sound and program tests are moving into trial controllers, and each of them needs the same verdict. The queue can carry more than one worker's messages, as in orvctl and the scanner. So the rule has to check that the message is the kind's own end message, which WorkerKindInfo already records as endMessage. Checking only lParam == 1 is not enough. I'll add one function next to createThreadErrorText in the worker-kind module and have orvctl call it.

Edge cases the test should pin down: the right end message with lParam 0 is a failure; a different kind's end message with lParam 1 is not a success; a progress message like WM_EMAIL_PROGRESS with lParam 1 is not a success; WM_STOP_ALARM is not the sound kind's end; and an end message with lParam 2 counts as failure, because only exactly 1 means success.